Movies of 2 GiB or larger can't be opened today. The tool refuses them outright with "is 2 GiB or larger; files of this size are not supported." OpenDML AVIs made by capture software go on past their first RIFF in AVIX chunks, and some have no idx1 at all. Users want these files opened and read through their OpenDML index, so that frames past the first RIFF, including chunks beyond 4 GiB, show up and can be listed and joined. Small idx1-only files should behave as they do now.

Today an index entry is held as the 16-byte idx1 record: chunk id, flags, a 32-bit offset and a length. A static_assert requires exactly 16 bytes, and decoding and encoding go through the shared Fields/DecodeFields/EncodeFields helpers, which map each member one to one onto its on-disk field. That works while every chunk position fits in 32 bits. The engine also guarantees that it does by refusing any file of 2 GiB or more and by treating HasExtendedRiff as a movie it does not read.

To read OpenDML I need the standard index chunks (ix## or ##ix). Each has a 24-byte head: wLongsPerEntry, bIndexSubType, bIndexType, nEntriesInUse, dwChunkId, a 64-bit qwBaseOffset and dwReserved. After the head come 8-byte entries, each a dwOffset and a dwSize, where bit 31 of the size marks a chunk that is not a key frame. I'll describe both of these as records in the same TRecordCodec style as TSuperIndexEntry, so the reading code can decode them with the existing machinery. The entry's position is the base offset plus dwOffset and points at the chunk's data, past its 8-byte header. Whoever builds entries from it has to subtract 8, and probably needs a look at how that interacts with the rest of the engine's offset arithmetic.

The central decision is how to carry positions past 4 GiB. I could keep a separate entry type for OpenDML. But the frame lists, the join copier, the checker and the key-frame logic all take IndexEntry, so widening Offset to 64 bits in the one type is far less churn. The cost is that the struct no longer matches the disk layout, so the generic Fields mapping can't be used. Decode and Encode become explicit GetU32/PutU32 calls. Encode writes only the low 32 bits, since idx1 on disk is always 32-bit. That is correct for writing idx1 as long as whatever writes never holds an offset past 4 GiB, and the writing paths need checking for that. The static_assert changes to a memory budget of at most 24 bytes, because large movies hold many entries and padding matters.

Widening the field affects callers. Comparisons such as base + e.Offset == at now mix signed int64 with uint64, so I'll cast to std::int64_t explicitly in the checker. The joiner should get positions from a single ChunkPosition helper instead of adding IndexBase by hand, and it stores the copier position as uint64. OffsetText and FrameLineText take int64, and the high word may grow a digit past 4 GiB instead of wrapping. The free ChunkPosition in the text helpers still returns uint32 and probably needs widening as well. The 2 GiB refusal goes away, and index loading moves into a routine that collects the movi spans of every RIFF. It prefers the OpenDML index when the movie extends past its first RIFF or has no idx1, and otherwise falls back to the idx1 and rebuild paths unchanged.

Edge cases to handle: an ix chunk whose bIndexType is index-of-indexes instead of index-of-chunks should not be read as chunk entries. nEntriesInUse larger than the chunk can hold must be clamped. Entries that point outside every movi span must be left out. An OpenDML index that yields nothing must fall back to idx1 or a rebuild.

Tests should pin down several things. Decode followed by Encode of an idx1 entry must round-trip byte for byte. An offset above 4 GiB survives in memory but is written truncated. Standard index heads and entries must decode at the right field positions, and the not-key-frame bit must be read correctly. A file whose frames go on in AVIX must list every frame. A file past 2 GiB must open instead of throwing. An idx1-only file must index exactly as before.